When a nullable field is written as null, its value bytes keep whatever the caller's buffer held, for example stale bytes from an earlier writer or the bytes of a parsed value. Two records that hold the same nulls can therefore differ byte for byte. Null fields should carry only zeroed value bytes plus the null flag, so that records with equal nulls compare equal.

Today CopyTempRec copies the temp bytes into the field, and for a column that has HasUndefFlag it only sets field[len] to 0 for null and 1 for non-null. The value bytes in front of the flag stay as they were. PutData and GenericToField probably go through the same routine, because their tests show the same leak. A field written as null from " -3" still holds 0xFD 0xFF, and a PutData null leaves 7 in rec[0] and keeps whatever an earlier writer put in rec[1]. I could try to clean this up in each caller, but CopyTempRec is where the flag gets written, so I zero the len value bytes there, just before setting the flag to 0. That covers every path that ends up in it. Non-null writes must keep their copied bytes.

The tests should check the whole field and not only the flag byte. For the nullable small-integer case, a null write must give {0, 0, 0}, and a following non-null write must give back {0x2A, 0x01, 1}. The PutData test should seed rec[1] with a leftover byte and expect all zeros after a null write. The GenericToField expectations change from the parsed bytes to zeros.